Graph.from_edges is slow on long edge lists. Every edge goes through the general path: it is turned into a tuple, and each id and weight is read through pybind11, even when the edge is just a plain tuple of two small ints and a float. The common case should be read directly, with the same checks and errors as today.

Right now graph_from_edges passes never_in_place to read_items, so every item goes through read_edge. I want a fast reader for plain tuples. It would use PyTuple_GET_ITEM on the first three slots, call read_small_int on the two ids and on an int weight, and read a float weight with PyFloat_AS_DOUBLE. Anything it can't take returns false and falls back to read_edge. It still calls check_edge, so range and weight errors stay the same. read_small_int currently tests o for nullptr on every call. Tuple items are never null, so in this hot loop that test is wasted. I'll make the function's contract "never null" and move the null check to read_integer, whose handle could be empty.

Any other caller of read_small_int that might pass null still needs a look. A test should pin several things down. Plain int/float tuples must give the same graph as before. Tuples with bool, big-int or subclass items must still take the general path. Lists and other non-tuple edges must still work. Out-of-range ids must still raise the same Graph.from_edges message.